The RunProgram test for running out of memory only covers std::bad_alloc, thrown in the program's own thread and in a ChunkPool job. An array asked for with more elements than an array can hold throws std::length_error instead. That case is untested. We want the test to confirm it also ends with status 1 and a message, leaves the result file untouched with no new file beside it, and flushes what was already written.

Today OutOfMemoryEndsWithStatus1AndAMessage walks a table of named cases. Each case throws std::bad_alloc, either directly in the program body or from chunk 2 of a ChunkPool of two threads running four chunks. Elsewhere the work-array comments now say an allocation may throw std::bad_alloc or std::length_error. The allocation helpers there catch both. So an oversized request that slips past a routine's own check has to reach the same top-level handling as plain memory exhaustion. The test should prove that, both on the main thread and when the exception crosses the pool back to the caller.

I add two rows to the existing table rather than write a new test, so the same checks apply unchanged: status 1, the message, the file, and the earlier output. To get a genuine std::length_error, I call reserve(max_size() + 1) on an empty std::vector<double>; the standard requires that throw. The pool row throws only from chunk 2, matching the bad_alloc row. I also need to include <vector>, and the comment above the test should name this case too.